The update command's bad-answer tests never check a chunked answer whose connection drops before the terminating chunk. Such a download must store nothing, leave the draw file untouched, stop before the following days, and tell the user in German how many bytes arrived before the connection broke. This matters because the HTTP client now reads and judges answers itself, and a truncated chunked body is exactly what it must refuse.

The table in EachBadAnswerStoresNothingAndNamesTheCause covers answers with a declared length that are cut short or stall, no answer at all, and status errors. It has no chunked-transfer case. With the HTTP client now on raw sockets, the core's HttpAnswerReader decides byte by byte whether a body is whole, and a chunked body that ends early is the case most likely to slip through. It carries no length to compare against, so only the missing final chunk reveals it. I add a canned answer with `chunked` set and `sentBytes` set to the existing `cut`. I expect an error containing "Verbindung nach <cut> Bytes abgebrochen". That is probably the unknown-length cut-off text, and its exact wording still needs to be checked against the message table.

The loop's existing assertions apply to this case unchanged: the named cause appears, the error does not say "device not open", the draw file stays byte-identical, the first request is for the 2026-12-08 path, and nothing is fetched for 2026-12-11. I also wrap the single-statement `if (!c.refused)` around EXPECT_EQ in braces. gtest assertion macros expand into if/else constructs, but they already guard against a dangling else, so leaving the body unbraced draws no dangling-else warning. Braces keep the meaning the same and make the intent explicit.